The add-files, add-folder and open-list dialogs only start in the folder of the last dialog choice. Files that arrive by drag and drop, from the command line, or from a handed-over later start leave that starting folder unchanged, so the next dialog opens somewhere stale. However files come in, the next add dialog should open where the last added item came from.

Right now the main window calls UpdateInitialFolders itself, in addFilesCommand, addFolderCommand and loadFileListCommand, before handing the paths to FileListPanel. addPaths, which probably serves both drops and the command line, never reaches that code, so those adds don't move the starting folder. The panel is the one place every route passes through. I'll have it report the folder through a new signal instead of touching app settings directly, which keeps it decoupled. TFormMain connects that signal to UpdateInitialFolders and drops its three direct calls.

The folder depends on the route. In addFiles it is the last path's absolutePath. That differs from the old use of files.first(), but "last" matches the other routes. addFolder uses the folder itself. loadListFile uses the list file's folder and signals before reading, just as the old code updated before loading, so a failed read still moves it. In addPaths I track the last planned step: an AddFolder step gives its own path, and any other step gives its file's folder. I signal once after the loop, and only if some step was planned, so an empty or unusable drop changes nothing. The test should add mixed command-line items and check that InitialFolder is the last item's folder. It should then add a directory through addPaths and check that InitialFolder becomes that directory.